The processors that consume engine random numbers are moving to working a whole block at a time across voices, and they need the block's random draws up front. Today the generator only hands out one number per call, and each call depends on the one before it, so filling a buffer is a slow serial chain. I want a bulk draw that fills a buffer with exactly the numbers repeated single draws would give and leaves the generator in the same state afterwards, so block-wise output stays bit-identical to the voice-by-voice path.

EngineRandom is a minimal-standard Lehmer generator: modulus 2^31 − 1, multiplier 16807. next() reduces the product with a two-halves method, stores the new state and returns it shifted right by one. Filling a buffer by calling next() in a loop makes every multiply wait on the previous one. The new lane-based proc path in Voice wants a frame count's worth of draws before it runs, so that chain sits right in its hot path.

Because the generator is a pure multiply mod a prime, state k+4 is state k times 16807^4 mod 2^31 − 1. I plan to seed four streams with the next four states, then advance each by that fourth power. The four streams are independent, so their multiplies can overlap. For the modular multiply I use a 64-bit product and fold bit 31 back down, since 2^31 ≡ 1. Both halves are below 2^31, so their sum fits in 32 bits and is below twice the modulus, and one conditional subtraction finishes the reduction. That gives the same residue next() computes. I compute the jump once from the multiplier.

There are several edge cases. A count of zero or less must return without touching state_. Counts that are not a multiple of four finish from the partially advanced streams, taking the first remaining entries in order. The final state is whichever stream state produced the last output, not the jumped one. In the full-group loop that means recording s[3] before the jump. A test should run several seeds, including 1 and 2147483646, over counts 1 to 8 plus some large ones. It should compare each output with single next() calls, compare the states through the state() accessor (which still needs a look to confirm it exists), and check that the draw after the bulk one still agrees.